Several GUI tests switch the program to imperial units and then have to put metric back at the end. Each test does this with its own small local struct, and the structs differ slightly from test to test. I want one shared way for tests to hold imperial units for a scope and always return to metric afterwards. That way the tests read the same everywhere and none can leave the unit system changed for the tests that run after it.

The two playback tests here each declare a local Restore struct whose destructor calls TValueUnits::SetGuiUnitSystemMetric. They then call SetGuiUnitSystemImperial by hand on the next line. Other test files do the same thing with their own variations: one struct called Imperial, one called GuiImperial, and a GuiSystem in an anonymous namespace that takes a bool. The oscilloscope test needs that bool, because it loops over metric and imperial. So the shared helper takes an optional bool that defaults to true. Its destructor restores metric in both cases, which is what GuiSystem already did.

I'll put ScopedImperialUnits next to FakeScalarParam in the shared fake-controller header, because every one of these tests already uses that header. Copying it would cause trouble, since two copies would restore metric twice. So I delete copy construction and copy assignment. In the playback tests, each Restore struct and its separate imperial call become a single const ScopedImperialUnits object. It is declared first, so it still outlives everything the test builds. The tests themselves stay the same and should pass as before. The real check is that a metric test running after them still sees metric.